When a build reaches finalization without already holding the output directory's lock, it takes the lock and goes straight to committing its files under a new journal. If an earlier build was killed partway through its own journaled commit, that journal is overwritten and the half-finished moves are never completed, which leaves the dataset inconsistent. The interrupted commit should be completed first. If it cannot be completed, the build should stop with an I/O error and not commit on top of it.

In `Driver::run`, finalization checks `write_manifest && !lock` and calls `lock_output_dir` in a single condition. It then stages the manifest and calls `staged.commit` with the output directory as the journal location whenever `lock && write_manifest`. The comment there promises that "the next build or load finishes" a commit cut short by a kill. On this late-lock path, though, nothing reads an existing journal before the new commit writes its own. The old journal is replaced, and its pending window-file and manifest moves are lost. The fix is to split the condition. Once the lock is held, I finish any interrupted commit through a helper such as `detail::finish_interrupted_commit` (I still need to check whether it exists or has to be written). If the helper returns a non-empty message, I put it in `result.message`, set `ErrorCode::IO` and return before `stage_manifest` runs. Finishing the old commit is better than discarding it, because its moves may already be partly done. I keep the check inside the branch that just took the lock, since the other path already holds it. Whether that path recovers a journal elsewhere probably deserves a look.

While I am here, `remove_shard_files` only ever receives an empty `keep` list, both from `run` and from `merge_manifests`. I will drop that parameter, update the header comment and the `valid_shard_id` filter, and change both callers. I will also pull the journal pointer into a named `journal_dir` and rewrap the long comment.

A test should leave behind a journal with moves half done, run a build that takes the lock at finalization, and check that the earlier commit completes before the new one. A second case should make that completion fail and expect an I/O error with no new journal written.